The report window shows the document as one long, continuously wrapped text column. It doesn't look like what gets printed or saved as PDF. Users want to see the actual A4 pages, broken the way they will print, so that the preview can be trusted before printing.

Today FinestraDocumento puts a read-only QTextEdit in the centre of the window. On each update, aggiorna() asks the Documento for rendiPerSchermo at the screen DPI, sets a document margin, and hands the resulting QTextDocument to the edit. The text wraps to a fixed pixel width, so the width matches a page but nothing marks where one page ends. The page count and the print, meanwhile, come from a separate pagination. The Documento is moving to a model in which its pages, shared by the count, the PDF, the print and the screen, are laid out from its blocks. The screen should draw those same pages instead of a fresh text layout.

I will replace the QTextEdit with a page view widget that owns the drawing. The window will just call mostra(doc), and the window's own DPI and margin helpers go away. In the header, the forward declaration of QTextEdit becomes the new view class, and vista() and vista_ change type. vista() is not only for tests any more, so its comment changes too. The scroll-to-bottom logic in aggiorna() still works if the view keeps a verticalScrollBar, which it probably does as a scroll area. The initial window width now comes from larghezzaPaginaMm at the view's dpi(). The tests that read toPlainText() need a testo() on the view, and the read-only check goes. A test should check that the view's page count equals contaPagine(), and that a page rectangle measures A4 at the view's DPI, within about a pixel.